Today the patch bay never scrolls, so the window has to grow until every card fits. With many outputs, each listing many inputs, the cards end up taller than any screen, and outputs simply cannot be reached. The patch bay should scroll inside the window's minimum size, with its bar in the margin beside the outputs. A cable being dragged must still reach an output that is out of view, by being held near the patch bay's edge.

At present the view puts the PatchBay straight into the stack. Its minimum size grows with the content, which the old SixteenBySixteen test pins down: the window ends up taller than 560. I'm wrapping the bay in a frameless, widget-resizable scroll area that has both of its own bars off. The area's own vertical bar would take its width out of the outputs column and push the columns out from under the header's buttons. So I keep a separate styled bar, place it in the right-hand padding by watching the area's Move and Resize events, copy the inner bar's range onto it, and mirror its value with the inner bar both ways. It stays hidden until there is something to scroll. Because the bay no longer takes the view as its parent, I still need to check how it maps positions to the window during a drag.

The drag is the harder case. Once the outputs are hidden below the viewport, a drag has to scroll the area itself when it is held near the bottom edge, and it has to keep going while the mouse doesn't move. The drag point then has to follow the content as it scrolls. This test fills the bay with eight more recorders and asserts that the bar has a range. It presses on the dot and holds just above the viewport's bottom edge, then waits until the bar reaches its maximum. While the pointer is still, dragPoint must equal the held point mapped into the bay. After that, dropping on the last output must connect it, and the bar must stay at its maximum.